The two-part split setup (part 0 on keys 0..59, device 0, channel 0; part 1 on keys 60..127, device 1, channel 1, shifted +12) and the move-part-to-device step exist only inside the router test fixture. Other tests need the same rig state without copying that code.

Today the RouterTest constructor builds the split itself. It calls splitPart(0, 60) on rig.parts, moves part 1 to device 1, sets its noteShift to 12, rebuilds routes, and clears the backend records. Its moveToDevice helper releases the part's old output device before acquiring the new one, the same order the output device box uses. All of that reaches into VirtualRig's parts and backend, so it belongs on VirtualRig. Other fixtures can then reuse it instead of copying it and risking a wrong release/acquire order.

I'll give VirtualRig a moveToDevice and a useTwoPartSplit that do the same steps in the same order, clearing records last. The fixture then just calls rig.useTwoPartSplit() and forwards moveToDevice, so existing tests that call moveToDevice keep working unchanged. The existing router tests should pass as they are, which pins down that the setup behaves the same.